The Bybit simulator always carries out a linear cancel-all in full. Real Bybit sometimes accepts the request with retCode 0 and success "0" and cancels nothing. Because the simulator cannot reproduce that answer, nothing in the tests checks that the futures client and bot notice a cancel-all that did nothing. They could then end a cycle with ladder orders still open. Tests need a control on the simulator that makes the next N linear cancel-alls answer this way, counts down as each one is used, and can be switched off again.

Today LinearCancelAll in BybitVenue checks the category and the symbol. It then walks futures_.orders() and cancels every open order on that symbol, so a cancel-all always succeeds in full. The controls cover price, balances, fills, positions, marks and one quirk flag, available_to_withdraw_empty, which is a plain bool. Nothing lets a test say "the next cancel-all is acknowledged but does nothing". The client side is being changed to confirm a cancel-all by reading the open orders again afterwards. That change needs a simulator answer to test it against: retCode 0, an empty list, and success "0".

I could add another bool to the quirks control. A bool fits badly here, though. It stays on until a test clears it, so every later cancel-all would fail as well, and the engine's retry could never succeed. What I want is a count that is used up one answer at a time. I'll add a "switches" control that takes a map of name to a whole number, stored in a std::map<std::string, int64_t> switches_. A helper, TakeCount, returns true and decrements the count while it is above zero. LinearCancelAll calls TakeCount("cancel_all_success_zero") after it has checked the category and the symbol, so those errors still come first. When TakeCount says yes, it returns the empty list with success "0" and leaves futures_ alone. The next call then cancels normally. The map is keyed by name so that later Bybit oddities can join it without another control.

The control should check everything before it changes anything. It looks each name up in a kSwitchNames array and rejects unknown ones with a ControlError. A value must be an integer of 0 or more, with 0 meaning off. Only when every entry passes does it write any of them, so a bad request leaves the old state untouched. It returns the resulting map, so a test can see what is set. Reset clears switches_ along with the other per-run state. ModelState also reports the switches, so a test or a person looking at the simulator can see how many of each are left. The comment at the top of the file, where the controls are listed, gets an entry describing the control and this switch.

Edge cases: a count of 0 passed to the control stores 0, and TakeCount treats 0 and a missing name alike. Negative values never get stored, and the `<= 0` guard covers them anyway. Floats and strings fail is_number_integer, and so does a bool, which nlohmann keeps apart from integers. Only the linear cancel-all uses the switch. Spot cancels stay as they are.

On the client side, CancelAllOpenOrdersFuturesBybit should count as done only when a read of the open orders holds none of the bot's orders. A failed read should also count as not done. The bot's orders are told apart from conditional orders through BybitIsConditional. Those pieces live elsewhere and need their own tests. The client test for the refusal case also has to look at the cancel-all body through Requests(), because the last request is now the follow-up read.

Tests should pin down the following. With the switch set to 1, the first CancelAllOpenOrdersFuturesBybit returns false, both orders are still open, and the last request is the realtime read. The second call succeeds and leaves no open orders. At the engine level, a STOP with the switch set to 1 ends with an empty ladder after exactly two POST /v5/order/cancel-all requests. That shows the count is used up after one answer and does not stick.